When a new document replaces the page, the GTK shell and the Windows shell each clear the old page's state on their own terms. The Windows bridge drops only the page's event listeners and leaves its resources behind. Both platforms should clear the same per-page state, listeners and resources together, from one place.

Right now the GTK PageEvents takes Events and Resources separately. On WEBKIT_LOAD_COMMITTED it calls forget on each with the window label. The Windows Bridge's ContentLoading handler only calls router_.events().forget, so the resources a page held probably outlive it there. The real cause is that "forget this page" has no single home. Every platform picks which registries to clear, and they have drifted apart. I'll give Router one forget_page(window_label) that clears both events and resources, and have both platforms call it.

That means PageEvents takes a Router& in place of the two references. It still keeps events_, now taken from router.events(), because deliver probably needs it. The construction site in the GTK run function passes router. Once the shared call exists, the Windows comment about listeners no longer fits and gets trimmed. A test should check that after a page replacement, both the page's listeners and its resources are gone on both platforms, and that other windows' entries stay.